When a quiz pass ends and the next one is marked, the new pass is rebuilt from the stored settings rather than from the word set actually being played. If the settings could not keep the chosen set, or a rack limit was applied, the reshuffled pass can quietly switch to a different set. The quiz should keep playing the same set from one pass to the next.

Today, when drawnCount reaches setSize, drawRandomWord(database, settings, restartIfDone) marks the next pass with markWordSet(database, settings, false, false). That variant re-reads the criteria from the SettingsStore. The quiz session now keeps its own criteria in hand, held to the rack size, so that a store that fails to save does not bring back a longer limit or an older choice. A restart that reloads from settings would undo that. So I want an overload that takes a const CWordSetCriteria& and marks the new pass from those criteria. The existing settings overload stays for its other callers: it loads a CWordSetCriteria from settings and the database, then forwards to the new overload. That keeps the restart logic in one place and leaves those callers' behaviour as it is.

The header needs the new declaration next to the old one. nextQuestion and the first draw in the quiz dialog should pass the session's criteria. The setCompleted flag and the nullptr return when restartIfDone is false stay exactly as they are, including when the drawn count overshoots the set size. A test should simulate settings that ignore the rack limit and draw past the end of a pass. The next pass must still hold only words within the criteria in hand.